When a hard-linked file, or one in a folder where no new file may be made, is rewritten in place and the copy fails part way (a failing disk), the file can be left part new, part old. The finished temporary copy is then deleted, so the only whole copy of the new contents is lost. That copy should be kept, and the error should say where it is.

Today CopyInto reads the finished temporary file into the destination and turns any errno into a failure through Fail. Discard then unlinks temporary_. For a pipe this is fine. For an in-place file rewrite, though, an error after the first write leaves the destination part overwritten. The copy we then throw away holds the only complete new contents. I want CopyInto to return a bare errno and to report through an out-parameter whether any byte reached the destination. Each caller can then decide what to do. CopyIntoPipe keeps its current behaviour, building the status before it restores the signal mask. CopyIntoFile fails as before when nothing changed. When something did change, it sets a keepTemporary_ flag so that Discard skips the unlink, and it adds the strerror text plus the quoted temporary path to the message. I am not putting the keep logic inside CopyInto, because the pipe path must not keep copies behind. An open failure or a zero-length read leaves changed false, so no copy is kept without need.

The header comments need updating too. The test makes a hard-linked 300 KB file and appends 200 KB of new content. It commits under a 100 KB file-size limit so that the write fails part way. It then checks that the error names the temporary path and that the copy still holds exactly the new contents.